In the search window, typing into a Value cell whose editor is the Select Range (or schedule) dialog opens the dialog, but the key that opened it is lost. So is anything typed before the dialog appears. A user who types "Rec" into Maker's Value cell gets an empty or stale From box and has to type again. Those characters should land in the From box in order, still obeying the box's mask, with the caret after them.

Today the grid's key handling calls ActSoon when the current cell cannot be edited in place. That enables ActTimer, and ActOnCell later runs GetField, the operator menu or GetValue. Between the key and the timer firing, the grid receives each character and drops it, because nothing collects it. I'll give SearchGrid an OnKeyPress that runs only while ActTimer is enabled, which is exactly the window in which an editor is on its way. It ignores control characters below 32 and DEL (127), appends the rest to a u32string member FTypedAhead, and zeroes Key so the grid doesn't act on it. Gating on the timer is better than trying to recognise the opening key in the keydown handler: it catches the first key and any that follow before the dialog shows, without duplicating the logic that decides whether the cell edits in place.

The buffer must not leak into a later, unrelated editor. So ActOnCell clears it when FBusy makes it return early, and again after the switch. That also covers the field and operator menus, which don't use it. GetValue hands it to the range dialog with std::exchange, leaving the member empty, before ShowModal. The dialog needs a TypeAhead method. It should replace whatever the term held, pass the keys through the From box's mask, focus LowValue and turn off AutoSelect so entering the box keeps the text. For a date field, whose box is read-only, it should take nothing. Tests should cover digits filtered by a mask ("4x2" becoming "42"), the date case, and a grid-level run where "Rec" typed on Maker's Value cell all ends up in the box.